When an exchange between the command-line client and the virtual meter goes wrong, there is no record of which bytes the simulator actually received and which it answered with. Debugging has to be done by guesswork or a packet capture, and the pseudo-terminal mode cannot be captured at all. The simulator should be able to write every request it receives and every reply it really sends to a file, as hex with one frame per line and a direction mark. The file should be complete at any moment, even if the simulator is killed. Tests can then compare it with the client's own trace of the same exchange.

Right now meter-sim has no record of any kind. Incoming bytes go to a frame assembler on both the TCP and the pty path. Every complete request goes to meter.Handle, and the returned MeterReply is sent, either at once or after reply.delayMs through QTimer::singleShot. On TCP, Send writes reply.bytes whenever they are non-empty and disconnects if reply.hangup is set. On the pty, the bytes are written with pty.WriteAll. None of this can be seen from outside. The client side is gaining a --trace FILE option that records frames through a frame observer on the engine, so the simulator needs a matching record of its own. Then one run gives both views of the same exchange.

I'll add a --record FILE option, document it in the usage comment and in kHelpText, and put the writing in a small recorder object at file scope. Send is a free function, and the pty lambda only captures pty and reply, so a global is the least intrusive way to reach it from both paths. Threading a pointer through the captures would touch more code and gain nothing. The file is opened WriteOnly | Truncate | Unbuffered, which is the same choice the client makes for its trace. Each line then reaches disk as soon as its frame does, and a test can read the file while the simulator is still running or after it has been killed. If the file can't be opened, I call Fail with "cannot write" and the path, so the run stops instead of quietly recording nothing.

The line format is "RX " or "TX " followed by the bytes as hex with a space between each byte, then a newline. Empty byte arrays are skipped. A silent fault produces an empty reply, and an empty TX line would only be noise. When no --record is given the recorder is never opened, and every write turns into a check that does nothing.

The important question is where each record happens. RX goes right after assembler->Next() hands back a complete request, before Handle runs, so the file order is request then reply even when the reply is delayed. TX has to record what actually left, not what was planned. With delay faults, the peer may have gone by the time the timer fires. So Send will write only when the socket is still in ConnectedState, and it records the bytes only if write returned a non-negative value. That means a late reply to a closed socket is neither sent nor logged. The hangup handling stays as it is. On the pty path the send lambda records right after WriteAll, and this covers both the immediate case and the delayed one.

Some edge cases: garbage and echo faults come back as reply bytes, so they are recorded as TX like any other reply. A request the assembler never completes produces no RX line. A faulty frame that still gets assembled is recorded as received, and that is the behaviour I want. Requests from several TCP clients would interleave in a single file. That is acceptable for a debugging aid.

A test should check several things. Running meter-sim with --record and one client request should give exactly one RX line and one TX line in that order, and their hex should match the bytes the client sent and got back. A silent fault should give an RX line and no TX line. A delay fault where the client disconnects before the delay expires should leave no TX line. An unwritable path should make the simulator fail at startup. It's probably also worth pairing the file with the client's --trace output from the same run.